When a child program ends normally, anything it started in the background stays running. A wrapper script's background job, with its output sent elsewhere, carries on after the check has finished. Only a deadline currently ends the child together with what it started. A child that ends on its own should also take everything it left running with it, so no stray processes outlive a check.

The existing test shows that a deadline kills both the child and what it started. A child that exits on its own is only reaped, so a job it backgrounded keeps running. This is easy to miss when the job's output is redirected and the pipes close. The child appears to run in its own process group, since the kill path can reach the group. So in TryReap I plan to call waitid with WNOWAIT on the leader first. If it has exited, I send SIGKILL to the group before the real waitpid reaps it. While the leader is still unreaped, its pid, and so the group id, cannot be reused, so the kill cannot reach an unrelated group. Killing after reaping would risk exactly that reuse.

The test starts `sleep 30` in the background with its output detached, echoes its pid, and expects the run to finish as Exited. It then polls /proc/pid/stat for up to 500 tries at 10 ms each. The sleep counts as gone if the file is missing or the process is a zombie, because some containers have nothing that reaps orphans. Polling is needed because signal delivery is asynchronous.